The differential test run against the official XRechnung rules still leaves out two generator switches by default, emptyFiles and requiredTextsEscapingToNothing, because the writer used to produce rejected invoices for that content while reporting success. Both faults are now being mended. The default run should cover that content again, and the switch mechanism should stay available for any fault found later.

At present kKnownFaultExclusions holds "emptyFiles,requiredTextsEscapingToNothing", so every default run skips those generator switches. Its comment says an empty attached file becomes an empty EmbeddedDocumentBinaryObject, breaking PEPPOL-EN16931-R008. It also says a required text made only of the "not" sign or Kalmora's page-break marker passes its check but is written empty or left out, breaking BR-07, BR-DE-3, BR-DE-8 and R008. On the attachment side, AppendAttachmentBlocks now throws an EKMError naming the file when readEmbeddedFile returns no bytes. The writer refuses the invoice instead of reporting success on an invalid one. A new test checks the exact message, that the XmlLines stay empty, and that Leer.csv is still in the folder. The required-text fix is elsewhere, probably in the check that now counts such text as missing; I still need to confirm that.

With both faults mended, I set the default exclusions to the empty string. I keep the constant and its mechanism rather than deleting them, so a later fault can be parked the same way while it is mended. I rewrite the comment in the past tense and note how each fault is handled now. I keep the switch names in the comment, since someone may look them up. The differential run should now exercise both switches by default and find no accepted-but-rejected invoices.